The C++ sources and tests here do not match the project's current formatting rules. Several statements are wrapped well before the configured column limit, for example an LV2 options entry, the state store callback's signature and the state save call. Lambdas passed as arguments also put their opening brace on a separate line. Running the formatter produces unrelated churn in every later edit, and any formatting check fails. The code should be reformatted to match the configured style, with no change in behaviour.

This file builds an LV2 options array, defines the storeValue callback and calls state->save in savedString. Each of these is wrapped across two lines at a width narrower than the project's formatter now allows. The nominalBlockLength option entry breaks before its data pointer. The storeValue signature breaks before its last unnamed uint32_t parameter. The save call breaks before the flags LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. The likely cause is that the formatter configuration was changed, probably to a wider column limit and different lambda brace handling, and the sources were never reformatted to match.

I'll run the formatter over the affected sources and not hand-edit lines. Hand edits would drift from the configured style. The goal is only to match the configuration, not to choose a new style. Where a call still exceeds the limit, I accept whatever the formatter does. The save call still needs two lines, and it now breaks before nullptr. In the test files, one EXPECT_NE moves its arguments onto their own indented lines, and the lambda passed to INSTANTIATE_TEST_SUITE_P gets its opening brace on the same line. That confirms the lambda-brace setting also changed, so the test sources need reformatting too.

No logic changes. The option entries keep the same keys, sizes, types and pointers. The storeValue signature stays the same, and the save call keeps the same arguments and flags. The existing LV2 tests should pass unchanged, and a format check should report nothing left to change.